At startup, the program asks for the smart-card service before the main window exists. That request may start a process, and it delays the window's first appearance. Nothing depends on that work being done early. The window should appear first, and the service should be requested afterward.

Today programMain hands the SystemSmartCardService to startProgram inside StartupSteps, together with the pending-update step. So the service is asked for during startup, before MainWindow is built, loaded or shown. Asking for it may launch a process. Nothing in startup waits on the result, so the window is delayed for no reason. I'll remove the service from StartupSteps so it carries only the pending-update step. I'll give MainWindow a loadFinished signal, emitted at the end of finishLoad after the status is shown and, when the network is online, the auto-update check has been started. programMain then connects that signal to service.start(). I could instead call start() right after window.show(), but show() only queues the paint, and the event loop has not run yet. The signal ties the request to the point where the window has actually loaded. The lambda captures service by reference. That is fine because the service lives in programMain until app.exec() returns.

The StartupSteps signature changes, so every caller needs updating. The test fixture that passed a NoSmartCardService can now pass empty steps. startProgram's own handling of the service still needs a look, along with any other test that builds StartupSteps with a service. A test should check two things: startProgram no longer touches the smart-card service, and loadFinished fires once per load, after the status is shown.